The tokenizer splits words at apostrophes, but the Apertium analyser reader only covers half of that. A form that begins with an apostrophe, such as "'a" read as a<pr>, gets no reading for the bare "a" the text will actually contain. In a contraction like "d'a" (de<pr>+a<pr>) or "don't", the piece after the apostrophe is never linked to the last word of the analysis. Those tokens end up with no reading. Every piece the tokenizer produces should get a form under the word it belongs to, and apostrophes inside a single word such as "jusqu'à" should still give no extra piece.

Right now `ElidedPiece` returns the text before the first of the three apostrophe characters. It returns nothing when the form has no apostrophe or begins with one. Separately, a joined analysis without '#' is cut at its first '+', and the form is filed only under that first word. So "qu'" and "jusqu'à" give "qu" and "jusqu". A leading apostrophe gives nothing, though, and the tail of a contraction is dropped even though the tokenizer makes it a word of its own.

I want one cut that returns two pieces. The first is the text before the earliest apostrophe. The last is the text after the latest one, measured with that apostrophe's own byte width, since the curly and modifier apostrophes are multi-byte. When the first piece is empty because the form starts with an apostrophe, the text after it becomes the first piece and the last piece is cleared, so "'s" and "'a" give "s" and "a" for their only word. The last piece is useful only when the analysis is joined, so I also keep the last word after the final '+' and add the tail as one of its forms. A plain "jusqu'à" must not give "à" to jusqu'à.

Adding forms now happens for more than one word of an analysis. I'll pull the tag expansion and part-of-speech step into a small local lambda that I can call for the first word and for the last. Each call returns whether its part of speech was mapped. The report should count forms read by their pieces, just as it already counts joined analyses. The rest of that function still needs a careful pass so the drop accounting stays right when only one of the two words maps.

The test extends the existing dump with a "d'a" path analysed as de<pr>+a<pr>. It should pin three things. de gets "d", "d'", "d’", "d'a" and "d’a", which covers both apostrophe spellings reaching the contraction. a gets "a" alongside "'a", coming from both the leading-apostrophe case and the contraction's tail. jusqu'à stays at exactly "jusqu" and "jusqu'à", which confirms that a tail piece is never given to a word that isn't joined.